In this test helper file, two small spots break the surrounding formatting conventions. The Rig constructor has an empty body split across two lines, and Append crams its whole body onto one overlong line. Both should be reformatted to match the house style, with no change in behaviour, so the file stays consistent and readable.

The Rig constructor only forwards its arguments to m_module, building it from Library() and Options(sample_rate, block_size). Its empty body takes an opening brace and a closing brace on separate lines, which wastes space. I'll collapse that to a single {} right after the initializer list. Append goes the other way: the signature and the insert call sit together on one long line that is hard to scan and probably runs past the column limit. I'll break it into the usual multi-line function form, with braces on their own lines.

This is purely a layout change. Nothing about what the code does is touched. Rig still builds its module the same way, and Append still inserts more at the end of to. No new test is needed. The existing tests should simply pass unchanged, and the formatter should leave the file alone afterward.